Calling one of our native bound functions with bad arguments does not fail the way the same call on a plain Python function does. When a call has both too many positional arguments and a bad keyword, we report the positional count, while CPython reports the keyword problem first. Non-string keyword keys are turned into strings instead of being rejected with "keywords must be strings". Keys holding lone surrogates can break or garble the "unexpected keyword argument" message. The error type, the message, and which error wins should match the interpreter, so users and tests see the same behaviour either way.

Right now `bind_args` checks `nargs > nparams && !sig.varargs` first and raises the "takes N positional arguments but M were given" error before it looks at any keyword. Only after that does it copy the positional values into `bound.values`, slice the varargs remainder into `bound.rest`, and walk `kwargs`. For each keyword it converts the key with `std::string key = py::str(item.first)` and compares it with `sig.params[i].name`. So the order of errors is the reverse of the interpreter's, which reports "multiple values" and "unexpected keyword argument" before the positional count. Going through `py::str` also accepts non-string keys quietly by stringifying them. It also forces the key through UTF-8, which a lone surrogate cannot survive.

I plan to move the positional copy and the keyword loop ahead of the too-many-positionals check and leave that check as it is, just later. Because the positional copy uses `npos = std::min(nargs, nparams)`, it is already safe to run before the count is validated. `bound.rest` stays empty unless varargs exist. That means "multiple values for argument" still fires correctly when a keyword names a slot that a positional already filled, even with surplus positionals present. I could add a separate pre-scan of keywords, but that would repeat the matching logic, and running the real loop first keeps one code path.

For keys, I'll reject anything that is not a `PyUnicode_Check` with "keywords must be strings". Then I'll compare with `PyUnicode_CompareWithASCIIString` against the parameter name, so no UTF-8 encoding happens. For the unexpected-keyword message I'll use `PyErr_Format` with `%S`, then throw `py::error_already_set`, so the key object goes into the message unchanged. The "multiple values" message can use the parameter's own name, since a match means the key equals it. I still need to check that `type_error` and the pybind11 exception translation handle a pre-set error the way I expect. I also need to check whether `**kwargs` unpacking can even deliver non-string keys at this point, since the check may only matter for direct dict callers.

Tests should cover several cases. Too many positionals plus an unknown keyword must report the keyword. Too many positionals plus a duplicate of a filled slot must report "multiple values". A non-string key must give the new TypeError when `sig.varkw` is false. A surrogate-containing key must produce a message whose text matches what a Python function prints. Extra keywords must still land in `bound.kwrest` when `sig.varkw` is set.